The live inverted-section page shows only a bare plot and one status line. It should show the model the same way the file viewer's model view does: the same section display, the model's electrodes, how many data were left out, and how many survey data the model uses. This keeps the live survey and the viewer consistent.

Today LiveModelPage builds its own ModelSectionPlot and a word-wrapped QLabel. It writes into that label whatever LiveModel::summary() or progressText() returns, and it exposes the label's text through statusText(). The viewer already has a ModelView that holds the section together with its texts, so the live page is a weaker copy of it. I'll have the page hold a ModelView and expose it through view(), replacing statusText(). The summary strings move out of LiveModel. In their place LiveModel provides modelElectrodes() and leftOutCount(), which feed setModel. The page decides the state line in a new showState(): running, waiting with its reason, or idle/final, which shows nothing once a model exists and otherwise shows the reason.

Edge cases: a model that is not ok has to clear the view and not draw stale cells. Data counts need refreshing on both model and state changes. Progress text now comes from ModelView::progressText. The picture writer still points at ModelSectionPlot::writePicture, so that include probably still needs a look. Tests that called statusText() must switch to the view. They should pin the state texts, including the waiting reason.